Background jobs that the main window starts can still be running when the window is destroyed at shutdown. One of them may then try to hand its result back to a window that no longer exists, which can crash the process on exit. The window must be torn down deterministically before the process exits, and after that point no late-finishing job may reach it.

Today main builds the TForm1 as a local and returns app.exec() straight from inside main. The form is therefore destroyed only at the very end of main, and nothing afterwards stops background work from calling back into it. When FormCreate fails, main returns 0 early, and the same teardown problem applies on that path. I want the form's lifetime to end at a clear point. Then I can shut off the route by which worker threads post calls to the window, and do it only after the window is gone. Doing it earlier would drop calls the window still needs while it runs.

The fix is to put the form, the listen hookup and the exec call in an inner scope. I record the exit code inside that scope, with 0 when FormCreate fails, and then call endWindowThreadCalls from the new window_thread header once the scope closes. Its exact semantics, whether it drops pending calls or blocks new ones, need a look in that header. One open question is whether the singleCopy listener still holds a dangling &form after the scope ends. singleCopy outlives it, so I need to check. Tests should pin down that a FormCreate failure still exits cleanly with 0, and that a job finishing after the window is destroyed does not touch it.